The dialog's values are described twice: once in the rows that lay out its controls, and again in a separate binding table that repeats each control's name, its kind and a hand-numbered settings line. Adding or moving a control means editing both in step. A mismatch silently shifts or drops a value in the settings file. I want the control rows to be the only place that says which controls hold values and in what order they are stored. The settings file must keep its current layout (window position first, then one line per value) so existing files still load.

Today OpenDatFile and SaveDatFile walk DialogFields(), a binding table where each DialogField carries a FieldKind (List, Choice, Text, Flag), a control name, member pointers into DialogState and an explicit settingsLine. Loading reads lines[0] and lines[1] into Fmx and Fmy, then puts each field's line into place by its settingsLine. It stops at the first field whose line lies beyond the file. Saving pushes the two position lines and then one line per field in table order. So the line numbers are stated by hand but only agree with the save order if nobody gets them wrong. The same control list also exists as the layout rows.

I will drop the binding table and walk kDialogControls directly, skipping rows where HoldsValue() is false. The settings line then follows from position: a counter starts at 2 and advances once per value-holding row, and saving pushes lines in that same order. Loading and saving can then no longer disagree. ApplyLine and LineOf stop switching on FieldKind and test the member pointers instead: a text pointer means the raw line, a flag pointer means zero or non-zero, and otherwise it is an index. That index goes through GroupIndex for a RadioGroup and ListIndex for anything else, with ItemCount() from the row. I prefer this to adding a line number to each control row, because a number per row just moves the same hand-kept duplication into the rows.

The main risk is compatibility. Old files were written in DialogFields() order, so the value-holding rows need to come in the same order as the old settingsLine values. That still needs checking row by row. A short file still stops early and leaves later values untouched. The window defaults now come from DialogState{} instead of a literal 50. That keeps them in one place, but I should confirm DialogState still defaults Fmx and Fmy to 50.

The rest follows from removing FieldKind, DialogField and DialogFields() from the header, along with its <span> include, and rewording the header comment. Both the Win32 and Qt forms' ReadState and WriteState loop over the same table. They now iterate kDialogControls with the HoldsValue() filter and switch on ControlKind: ComboBox, RadioGroup and Edit get their own cases, and default handles the check box. The window test's ExpectControlsShow and its read-back loop change the same way, using f.name.

Tests should pin down several things. Saving and then opening gives back every value. The nth value line maps to the same control it did before, so an existing file still loads correctly. A file cut short after the position lines leaves the later values at their defaults. A missing file yields the default position. An out-of-range index still goes through ListIndex or GroupIndex rather than being stored raw.